The battle window's menus should appear in whichever interface language the player has chosen, but nothing currently confirms that they do. We want a check that, in Japanese and in English, the game menu's title and its new-game entry read correctly, including their keyboard mnemonics. We also want a screenshot of the window with the game menu open in each language, so translators and reviewers can see the result. Separately, the display-scale and language submenu strings need to be reliably picked up for translation.

In the choice menus, every user-visible string goes through a small file-local helper, `Tr`, which forwards a runtime `const char*` to `QCoreApplication::translate` under the "morvane::ChoiceMenus" context. The extraction tooling probably only recognises literal arguments passed straight to `translate` or `tr`. If so, strings routed through a custom wrapper such as "表示倍率", "言語／Language", "％", "日本語" and "English" would never reach the translation files. I'll remove `Tr` and call `QCoreApplication::translate` directly with the same context and literals. The runtime behaviour stays the same, and the strings become visible to extraction. Renaming the context would break existing entries, so I'm keeping it.

For the battle window I'm adding a data-driven test over `Language`. That needs `Q_DECLARE_METATYPE(morvane::Language)` so the column type works. Each row sets the language with `UseLanguage`, builds a `Screen` with a mouse player against the easy computer, and sets `tickPeriod` to an hour so nothing opens the player entry while the menu is up. It then finds the menu by its objectName, "GameMenu", and the action by "NewGame". It compares the exact texts: "ゲーム(&G)" and "新しいゲーム(&N)" for Japanese, "&Game" and "&New game" for English. Checking the mnemonics catches translations that drop the accelerator.

To get a useful screenshot, I'll open the menu through the window's `QMenuBar` with `setActiveAction`, wait until it is visible, and save the screen under a name built from `LanguageCode`. Afterwards the test closes the menu, deletes the window and switches back to Japanese, so later tests start from the default language. This requires including QMenuBar, the language settings header and the screenshot test support.